An empty drive, such as a freshly created RAM disk, is reported as unreachable: the program treats its root as a folder it cannot search, although the drive is there and simply has nothing on it. It should be accepted like any other reachable folder. Alongside this, a few smaller things are wanted: the overwrite question should appear next to the progress window instead of wherever it falls; the "unknown" size label should come from the program's string resources rather than being fixed in the code; and the Unix-time-to-file-time conversion should be usable on its own.

IsFolderAccessible calls FindFirstFile on the folder plus "*.*" and returns FALSE whenever the handle is INVALID_HANDLE_VALUE. For an ordinary folder this works, because even an empty subfolder still returns "." and "..". A drive root has neither, so on an empty drive the search finds nothing and fails. The failure here is not an access problem: the folder was reached and is empty, and GetLastError reports ERROR_FILE_NOT_FOUND. I will return TRUE in exactly that case and keep FALSE for every other error. Access denied, path not found, and a device that is not ready stay failures. I could test for an empty root some other way, but the error code already says what happened, and it needs no second call. A test should cover an empty root, a missing path and a real folder.

SetFileTimeUnix builds the FILETIME inline from the epoch offset and the seconds times 10,000,000, then sets it. Other code probably needs that conversion as a value, for example to compare or display an archive entry's time. So I will move the arithmetic into its own function that returns a FILETIME, and make SetFileTimeUnix a one-line wrapper around it. The removed comment said every 32-bit count falls between 1970 and 2106. That still holds, so the conversion cannot fail and the new function needs no error return. A test can pin a known pair, such as 0 mapping to the epoch constant.

FormatSize ends with a hard-coded Japanese "不明" for sizes it cannot scale. I will route it through the project's resource-text helper under a new string ID. That needs the two extra includes, and the string must actually exist in the resource script with the same text, otherwise the label goes blank. That still needs a look.

In ConfirmOverwrite, the same-name dialog opens with no placement hint. When a progress window is present, I will hand its HWND to the dialog so it can sit beside that window rather than cover it. This depends on the dialog having a member that takes that window handle and honours it, which I still need to check. When there is no progress window, behaviour stays as before.